Loading a camera's template samples today keeps every sample in memory, packed. With several samples per detect, a camera holds them all even though only the first is needed once teaching begins. The other samples are needed only when a model learns them or the teaching screen shows them. I want a camera to hold only sample 0 in memory and read the others back from their files when they are needed. Reading back has to work whatever the current folder is by then. Sample 0 must stay usable even if the teaching deletes every template file. A sample whose file has since vanished should come back empty.

At present `loadTemplateSamples` starts one reader task per slot, and each task stores `PackedFrame(readFrameFile(templatePath(camera, detect, i), format))`. So every slot keeps a compressed copy of its picture for as long as the set lives. The cost grows with the number of samples. That is wasteful because, apart from slot 0, the pictures already sit on disk at known paths. Slot 0 is different. The teaching may delete every file and carry on with it alone, so it has to keep its packed bytes.

I plan to route each slot through a small `loadSample` helper in the anonymous namespace. It still reads the file once at load time. That tells us whether the file exists and fits the format, and it gives us the size and type. For slot 0, or when the read comes back empty, it returns `PackedFrame(sample)` exactly as today. For the other slots it returns `PackedFrame::readBack(size, type, reader)`: a frame that knows its shape, holds no bytes, and calls the reader on `unpack`. I considered keeping the packed data and releasing it later, but that still holds every sample during loading. The lazy reader is simpler.

The reader's path must be made absolute with `QFileInfo::absoluteFilePath` when the sample is loaded. `templatePath` is probably relative to the working folder, and teaching may change the current folder later. The reader captures the file path and format by value, because the lambda outlives the load. If the file is later missing or no longer fits, `unpack` yields an empty Mat. I still need to check that model training passes over empty samples.

The test writes two samples and loads them, then checks three things. Slot 0 holds bytes and slot 1 holds none but unpacks to its picture. Slot 1 also unpacks correctly with another folder current. After both files are deleted, slot 0 still unpacks and slot 1 comes back empty.